Calls that run a script section (Run, Loop, Exec) should write a consistent pair of log lines: the section and file, then the parameters passed, if any. This lets users see from the log what each call received. Today that output is missing or differs from one verb to another.

The class already resolves a script's interface section through InterfaceSectionOf, but nothing shared builds the log entry for a call. I plan one public LogRunHeader(verb, section, params, file) that every call site goes through. It writes the section and file at kind 12, then the parameters at kind 38 only when there are any. A static RunParameterText(params) builds "[p1],[p2],..." from the store's values, unescaped, drops trailing empty values, and returns an empty string when every value is empty. LogRunHeader checks that empty result to decide whether to write the second line. Making it static lets a test call it without an engine.

While I'm here, I'm breaking the large run routine into private steps: loading script variables, loading interface values, expanding again, running the lines, the exit command, the loop header, and closing the hive. The callers for Run, Loop and Exec probably still need updating in the source file. Tests should pin down the stripped trailing empties, an interior empty kept as "[]", the all-empty case giving no kind-38 line, and unescaping.